Every headless entry point (the startup timing check, the command-line runner, the battle runner and the save-store launch test) repeats the same six steps to point the game at its bundle and writable folders. The copies can drift apart. Wanted: one shared way to do this, so every entry point starts from the same file setup.

Right now this timing file's startOnce, the command-line main, BattleRunner::mountBundle and the store test's useFolders all run the same sequence by hand. They call Platform::setBundlePath and setDocumentsPath, set the writable path and the default resource root on cocos2d::FileUtils with a trailing slash, and then EngineFileUtils::install. Nothing makes the copies stay in step, and a change to the order or to the slashes in one place would silently differ elsewhere. The order matters: install hands the configured engine instance over, so the paths have to be set before it.

I'll give EngineFileUtils a static that takes the bundle and writable folders and does the whole sequence, ending in install(). It belongs there and not with Platform, because it already owns install() and talks to cocos2d::FileUtils. Each caller then becomes a single call, and its Platform.h include goes away. The test's local useFolders helper is dropped. BattleRunner keeps its setSearchPaths and ZpFileCache steps after the call. The existing runs should still find the logo and the stores with the same folders.